Today a landing report only lists failed limits as free-text reasons, and the set summary only gives an overall good-landing rate. So nobody can tell, across a set, how many scenarios met each limit, such as sink rate or centre line. They also cannot make CI fail on one limit alone. The JSON should name each failed limit and give per-limit pass counts. It should also give the time of the peak normal load.

ReportToJson now writes failedLimits straight from the report's vector of strings. Those texts are meant for people, so a consumer can only pattern-match prose to learn which limit failed. SummaryToJson has the good count and the success rate, but nothing per limit. The fix starts with a Limit enum and a failed vector in LandingReport, filled by JudgeLanding next to failedLimits. SummariseSet then counts, for each limit, the scenarios that did not fail it, into passed. I keep the failedLimits key but make each entry an object with a "limit" name from LimitName and a "why" text. I index failedLimits by the position in failed, so JudgeLanding has to push into both vectors together. That pairing is worth a test. A mismatch would read out of bounds.

In the summary JSON I add a limitsMet object keyed by limit name and filled in enum order, so it covers all kLimitCount limits. The report also gains peakNormalLoadTimeS, measured from the flight's start and rounded to two places. Tests should pin down that the names match the usage text. A report that fails no limits should give an empty array. Consumers of the old failedLimits string array probably need a look, since the shape changes.